The menus header still includes "controls/controls.h" through an old short path, while the rest of the library now lives under a "platform/" prefix. The include should use the full "platform/…" path so the header builds the same way as its siblings. Its trailing comments should also follow the formatter's single-space style.

The menus header pulls in the controls base through "controls/controls.h". The matching source file and the image-list test are also moving their includes to "platform/controls/…", "platform/rtl/…" and "platform/graphics/…". So this header should move with them. It probably only works because the build still adds a shorter include root, and that root may be on its way out. I'll rewrite the include to "platform/controls/controls.h". I won't add another include directory, because that would keep two spellings alive. The rest of the header can stay as it is. I should still grep the project for other headers that use the short prefix.

While I'm in the file, I'll apply the formatter's trailing-comment rule. Comments after Clear() and menu_ currently sit behind several spaces, and I'll bring each down to one space before "//". Nothing about behaviour changes, so no new test is needed. A clean build of everything that includes menus.h, with the short include root dropped, is the check that matters.